The model manager loads only files whose extension is exactly "obj", so models in other formats such as .glb cannot be used in a scene. It should also load the formats the importer can read, whatever their letter case. "OBJ" must still be refused. A .glb model's collision trees must be cached apart from those of an .obj of the same name.

Right now GetModel looks in the cache first. It then refuses any file whose extension is not exactly "obj", warning that only ".obj" files are models, and otherwise builds a ModelObj. The tree cache goes in "tmp/" beside the file, named by the base name, or by the whole file name for a file read with file-wide numbering. I want a second path that hands importer-readable formats to a model that fills ModelObj's groups itself. ModelObj therefore needs a protected empty constructor. The cache name logic moves into a shared cacheName helper, so "nurse.glb" caches as "tmp/nurse.glb.aabb" and never clashes with "nurse.aabb". The header comment should describe both the new naming and the widened acceptance rule.

The awkward edge case is "OBJ" in some other case. The OBJ reader takes "obj" alone, and the importer would happily read it. I check for it explicitly before asking the importer, so the rule that "OBJ" is not a model stays unchanged. When the importer is unavailable or fails, its problem text should be added to the warning. The authoring view's isModelFile probably needs to agree as well. Tests should cover that "obj" loads, that "GLB" and "glb" both load, that "OBJ" is refused with a warning, and that the cache paths differ for x.obj and x.glb.